The fuzz harness for the account client only loosely checks the captcha and registration requests: for one it checks the field count plus the phone and token, for the other the field count and the token. It does not check every field, and it says nothing about requests that are too large. A request whose fields exceed the client's 1024-byte buffer should go out empty rather than truncated or malformed. The harness should pin this behaviour down for both requests.

Today the harness asserts that `script.requests[2]` has four entries, with `kPhone` first and `account.token()` last. It asserts only that `script.requests[3]` has seven entries and the token last. The fuzzer controls the token, so a long token can push a request past the client's 1024-byte buffer. When that happens the request apparently goes out with no fields, which breaks the size checks, or else something truncated goes out unnoticed. I want one expectation that covers both cases. If the fields fit, the request must equal the exact field list. If not, it must be empty.

I'll write a small helper, `CheckRequest`, that sums each field's size plus two bytes of overhead, compares the total to 1024 and picks the expected vector. The two bytes per field are my model of the client's per-field encoding overhead, and that needs a look against the client's serializer. The boundary uses `<=`, so a request of exactly 1024 bytes still counts as fitting. Checking full equality means the middle fields are pinned too: the business type via `std::to_string(account.business_type())`, the captcha "4321", the name fields and "7". The registration request reuses the captcha "4321", which mirrors the client reusing the last captcha. That should be verified. The same helper then serves both call sites, so the byte rule lives in one place.